Two X11 platform sources each carry their own private routine for reading a window property as 32-bit items and checking whether it holds a given atom. One handles stacking state, the other frame extents. The copies are nearly identical and can drift apart. I want a single shared way to ask this question, so both places keep the same checks and any fix lands once.

Today the stacking code has `hasState`, which fetches a property with `XGetWindowProperty` (up to 1024 items, type `XA_ATOM`) and frees the data through a `std::unique_ptr` with `XFreer`. It rejects a wrong type, a format other than 32 or null data, then scans the items, read as `long`, for the wanted atom. The frame code has `hasProperty`, which does the same but takes the expected type as a parameter and also rejects a count of 0. It treats a `wanted` of 0 as "present at all", which is how it checks `_NET_FRAME_EXTENTS` as `XA_CARDINAL`. The stacking version is the narrower case of the frame one: with an empty list its loop finds nothing anyway, so the extra count check changes nothing there.

I'll move the general form into its own header as `windowPropertyHolds`, keeping the explicit type and an optional wanted item, and call it from both files. In `keepWindowAbove` that means passing `XA_ATOM` and `above` explicitly. The `<memory>` include is no longer needed in either file. The `X11Handles` include is probably still needed for the display handle, but I should check. A wanted value of 0 means "any", which works because a real atom is never `None`. Tests should cover a missing property, a wrong type, a format other than 32, an empty list, a list with and without the wanted item, and the presence-only call.